The Event implementation file does not match the project's formatting style. Single-line `if` statements with their body on the same line, and one-line lambda bodies, are mixed in with the multi-line style used elsewhere. The file should be reformatted to follow the convention consistently, with no change in behavior, so that diffs and reviews stay clean.

In `Event::TakeLocked` and `Event::WaitEither`, an `if` with an early return or an assignment puts its statement on the same line as the condition. The `ready` predicate lambdas in `Wait` and `WaitEither` are written on one line. Both forms clash with the layout the formatter probably enforces elsewhere: the controlled statement goes on its own indented line without braces, and a lambda body is expanded over several lines. I only touch layout. I add no braces and keep every condition, return value and lock usage as it is, so the change is purely textual and needs no careful semantic review.

The risk to watch is moving a statement in or out of an `if` by accident. `TakeLocked` must still return false when `set_` is clear, and must still clear `set_` only for auto-reset events. `WaitEither` must still return 0 when `first` is taken, and otherwise take `second` and return 1. The existing tests should pass unchanged. A formatter check on this file is the useful guard.